When another workstation holds the database while a backup runs, the backup fails as if the database file were unreadable. The clerk sees a "cannot read the database" error, which suggests a damaged file. It is only a temporary hold. The run should wait a short while for the hold to clear. If the hold is still there, it should stop before writing anything to the medium and say plainly that the files are in use elsewhere and to try again soon. Once the hold is gone, the same backup should succeed.

Today WriteBackup opens each database through HeldDatabase, which calls db::Database::Open(path) with no options, and any db::Error it throws ends up as Status::DatabaseUnreadable with the file name and the error message. A busy database held by another workstation therefore reads to the clerk as a broken file. The open also waits for the hold with whatever the default setting is, which is probably no wait or a very short one.

I want a busy timeout carried on BackupJob, defaulting to 5000 ms, and passed down through RunBackup and RunMediaBackup into WriteBackup and then into HeldDatabase. HeldDatabase passes it to Open as busyTimeoutMs. In the catch, I check error.kind() against db::Error::Kind::Busy and return a new DatabaseHeld status whose detail is just the file name; every other error keeps the unreadable path. Checking the error kind is better than matching message text. The failure still returns before any archive is written, so the existing guarantee that the earlier archive stays and no temporary file is left should hold. FailureText needs Greek and English wording that tells the clerk to try again. frmBackup should show this case as a warning rather than an error, because a hold is not a fault. WriteBackup keeps a default for the timeout so other callers compile unchanged, though any that should honour the job's value are worth a look.

The test holds the main database exclusively from elsewhere and shortens the timeout to 50 ms so it runs fast. It then pins three things: the DatabaseHeld status, the exact Greek message ending in the main database's name, and an empty volume. After the hold is released, the same job should finish Done.